Printing to a printing-system queue that is out of paper, stopped, or not taking jobs lets the job sit in the queue until someone notices. Such a queue should be refused up front with the same "Impressora NAME: sem papel / fora de linha" event line used for direct printers.

Today ImprimeNaFila hands the lines to QPrinter. A queue that rejects jobs fails only when the scheduler answers, and the error carries the scheduler's own wording. A queue whose printer has run out of media accepts the job and holds it. What is missing is a look at the queue's state before anything is painted. I want to reuse EstadoDireta and LinhaDeEstado rather than invent new messages, so I will write a pure EstadoDaFila that takes the CUPS printer-state, printer-is-accepting-jobs and printer-state-reasons strings. "media-empty" gives SemPapel. State "5", accepting "false" or "offline" gives ForaDeLinha. Anything else is Pronta. Media-empty is checked first, so a stopped queue that is also out of paper reports paper.

Keeping the decision as a plain function lets the case-file harness in this test file call it directly. So I register "EstadoDaFila" in kFuncoes, wrap the result with LinhaDeEstado under a fixed name "F", and include printing/escpos.h. The case files should pin each branch, the precedence of media-empty over the others, and empty strings giving pronta. Empty strings are what a missing option becomes in the printing code. If cupsGetNamedDest finds nothing, printing goes ahead as before. The CUPS integration test's expectation for a rejecting queue changes to exactly "Impressora varelo-teste: fora de linha".